The client's settings key, where the access point (APN\DestNetAPN) lives, belongs to no package after installation; it only appears once the client first runs. Until then, another package can install and claim the client's access point setting. The package should own that key from installation, so the device's installer refuses any other package that tries to write it and leaves the device unchanged.

Today the installed package places the files, the service's registry entry and the shortcut. The client's own settings key under HKEY_LOCAL_MACHINE\Software\Korvex\KorvexPortal is created by the client at run time. The road test's assertion that no "PackageBuild" appears in the registry right after Install() shows this. The installer probably tracks key ownership only for keys that a package writes. So between installation and the first run, nothing stops another CAB from writing APN\DestNetAPN. I want the package to carry the settings key itself, with its default values; "PackageBuild" then reads "base" right after install. I could have the client claim the key when it starts, but that would not close the window before the first run, and ownership comes from what a package declares.

The existing install/remove test must still bring the device back exactly to its earlier state, so removal now has to delete the key too. The road test changes to expect "PackageBuild"=sz:"base" after Install(). The new test installs our package and then runs the planted package KV_PLANT_PACKAGE, which writes the same access point. It should pin down three things: the run exits with 2, the log says the key belongs to the installed package KorvexPortal, and DeviceState() is unchanged. The header comment also gets a line describing this.